The turning engine (TGrad) is built with a drawing bitmap it only uses for shading, and it also holds a job context that callers have to set and clear around each shade run. So the toolpath calculation is tied to picture output, and callers such as the spline editor need a scope guard just to shade. Shading and profile drawing should be free operations that take the plot, the bitmap, the engine, the data folder and an optional progress context. The engine should then be constructible from the plot and data folder alone.

Today TGrad owns drawall, drawthespline, drawas and shade. shade reads the shading parameters from the data folder, raises shaderunning, clears closing, and reports progress through context_, which the spline form sets via set_context and clears with a small guard struct. It draws through the Canvas pointer the engine was given at construction. I am moving shading into a free function, shade_workpiece, declared in core/scene/workpiece_shading.h. It takes the Tgrita, the Canvas pointer, the engine, the data folder and a JobContext pointer that may be null. The column loop reads engine.Nopoints and engine.XminX/XmaxX instead of members. Profile drawing, including the version mirrored about draaias, becomes a free draw_spline that takes the grita, the engine, a colour, a flag and the axis height. I could have kept shade as a member that takes the context as a parameter. But that still ties the engine to a bitmap, and the editor and the benchmark already have the grita and canvas at hand. I still need to check how shaderunning and closing are handled once shading leaves the class.

In this test file, Picture builds TGrad without the bitmap pointer. The profile test calls draw_spline with p.engine->draaias as the axis. The shading test calls shade_workpiece with a null context, which covers the case where no progress is reported. The tests should show that the profile is inked symmetrically above and below the axis. They should also show that shading stays inside the silhouette and that some lighter dots appear.